The test proxy that sits between the tests and the database forwards every connection to one server, and it can only delay all traffic or hold what the client sends from a chosen piece on. That is not enough for two scenarios we need to test. One is stopping a wait while a save is blocked on one particular early statement. The other is the kill of a stopped statement landing behind a round-robin balancer, where the kill's session may reach a different server. The proxy should be able to stand in front of several servers and deal new connections out in turn. It should also be able to hold back one given statement for a set time, as a server slow to take it would.

Today LinkProxy keeps a single m_host and m_targetPort, and acceptLoop connects every accepted client there. I'll replace them with a vector of servers seeded by the constructor. acceptLoop picks the server at m_next under m_mutex and advances m_next modulo the count, so the first connection goes to the constructor's server. addServer appends under the same lock, because the accept thread reads the vector. That round-robin behaviour is what the kill code, which may open more than one session to find the right server, needs to be tested against.

For holding one statement, a blanket delay or holdAfter() would delay everything and would not tell which statement we stopped on. Instead, in pass() on the client-to-server direction, I'll walk the MySQL packets in what was read. The client library may send a statement right behind another, so one read can hold several packets. A packet counts as a match only if it is whole within the read, its command is COM_QUERY (3) or COM_STMT_PREPARE (22), its length is the SQL size plus one, and its text equals m_holdSql exactly. On a match I add m_holdMs to that read's delay, clear the SQL so it fires once, and set the atomic m_held. Later data on that link waits behind the delay naturally. A test should check held() to prove the chosen statement was the one stalled, for each early statement of a save.